In the Qt front end, Tab and Shift+Tab typed into an edit box go to the control's key handling instead of moving focus to the next or previous control. Clicking a level meter does nothing, so once a meter's clip mark is lit there is no way to clear it. Both should work as users expect.

In WidgetPeer::eventFilter, every KeyPress on an Edit peer goes into the edit handling. Up and Down go to userKeyDown, and the other keys go further down the same path, so Tab and Backtab probably reach the control's key filters rather than Qt's focus chain. The fix is to return false for Qt::Key_Tab and Qt::Key_Backtab before any of that runs, so Qt moves focus normally. For mouse events, the filter returns false early for any kind that is not Panel, Label, Image, Edit or TrackBar, so LevelMeter never sees clicks.

The model side now has LevelMeter::userClick, which clears the clip flag and then calls Control::userClick. I'm handling meters in their own branch before the kind check, not adding LevelMeter to the existing list, because that list leads into the general press/move/release handling. The branch calls userClick only on MouseButtonRelease and always returns false, so Qt still gets the event. Tests should check that Tab leaves an edit without calling its key handler, and that a click on a clipped meter clears its clip mark.